The test classes in our Qt test suite carry a "Test" prefix, as in TestCategoryStorage, TestAccountsModel and TestVurSyncService. We want every test class to be named with a "Test" suffix, so that the category storage suite reads CategoryStorageTest. The class name is what QtTest prints for every test function in its results, so the current mixed style makes the output harder to scan and search. The rename must not change any test's behaviour: the same slots, data rows and checks should still run.

The category storage suite declares a QObject subclass, TestCategoryStorage, with its test slots under private Q_SLOTS and two members, a VurHistoryStore held in a unique_ptr plus a temporary folder with a file counter. Unlike some sibling suites that write their slots inline, this one defines every slot out of line. That covers init, which opens a fresh sqlite file for each test and activates ownerA, and the data-driven pairs duplicateNames, nameRules, ruleValidation, moveRule and manualReserves. It also covers the single tests such as renameKeepsKindPositionAndFlag, newCategoriesGoLast, archiving, rulePriorities, failedWriteChangesNothing, reserveNeedsABankAccount and storedRuleRoundTrip. The file ends with QTEST_GUILESS_MAIN(TestCategoryStorage) and includes tst_category_storage.moc.

The only thing wrong is the name. QtTest reports each result as ClassName::function, so this suite reports under the prefixed style. The other suites are moving to the suffix style at the same time (AccountsModelTest, AccountsFileTest, AccountRegistryTest, SortingRuleMatcherTest, CategoryBatchTest, AccountPartitionsTest, VurSyncServiceTest). This one needs to match them.

I could add an alias or typedef instead of renaming, but that would not help. moc and QTEST_GUILESS_MAIN work from the real class name, and the reported name comes from the meta-object, so an alias would change nothing in the output. Renaming the source file is not needed either. The generated moc file is named after the source file, not the class, so the #include of tst_category_storage.moc stays as it is, and the build rules that refer to the file probably need no change. A plain rename of the class is the smallest change that gives the wanted result.

Because the slots are defined out of line, each TestCategoryStorage:: qualifier has to become CategoryStorageTest::, and so does the class declaration and the argument to QTEST_GUILESS_MAIN. If I miss one, the build fails with an undefined class or an undeclared member, so the compiler will catch anything I leave behind. The helpers in the anonymous namespace (insertRule, category, ruleOrder, outcome, rule, dec, day) are free functions. They do not depend on the class name and stay as they are. Test data row names such as "rename onto another" or "gaps closed" are part of QtTest's reported identifiers, but they are unrelated to the class name and keep their text.

Outside this file, the same rename runs through the other suites. Those with inline slots need the class and the main macro changed, and VurSyncServiceTest also replaces its storeOpen and storeWrite constants with literal strings, while SortingRuleMatcherTest, CategoryBatchTest and AccountPartitionsTest also need their out-of-line qualifiers updated. Anything that filters or reports test results by the old class name, such as CI scripts or test selection arguments, still needs a check. The CTest target names probably come from the file names and should be unaffected.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suite still compiles, runs the same set of slots with the same data rows, and reports them under CategoryStorageTest. The checks keep exercising the same store operations and expected outcome strings as before, such as duplicateName, invalidName, invalidRule, unavailableCategory, invalidAmount and unreadable. If the pass count and the slot list match what the old name produced, the rename is correct.